A generator that starts a drawing of its own needs to erase the drawing file during the graphics run, after asking its own question. Today that erase is silently ignored while the run is in progress, so old lines stay in the file. Erase buttons and menus must still do nothing while a graphism is being computed. Page 1's dial-parameter entry and the astrolabe's limit-declination question are also not wired up yet.

Today `Fichier_XY_Effacer` returns at once when `graphismes.EnCours` is set, and it sets that same flag itself. This blocks a user's click during a run, which is right. It also blocks a generator that calls the erase from inside `Graphismes_Répartition`, which is wrong. The one flag is doing two jobs. I split them. The erase gets its own `EffacementEnCours` guard, because its messages let clicks through the event pump and it must not run twice at once. A new `Fichier_XY_Effacer_Demande` keeps the `EnCours` check and is what the buttons and menus call.

In this file, `ActionPage::EffacerFichierXY` has to point at the request variant. If it stayed on the raw erase, a click during a run would wipe the file under the generator. I probably also need to look for other places that bind a user action to the raw erase. While I'm here, I register `Saisie_Parametres_Repartition` under `ActionPage::SaisieParametres`, with its includes. I also add the `Route::SaisieFami5` route to `Saisie_Fami5` in `EnregistrerGraphismes`, so the astrolabe asks its limit declination before its first drawing.

Tests should pin down a few things. A generator that erases and then adds a point ends with only its own records, the old content goes to the erased copy, and `EnteteEcrit` is reset. If the generator throws after erasing, the reset flags stay reset. During the run, the request variant does nothing and leaves `EnCours` set. While the erase's missing-file message is open, a clicked erase or express run does nothing, and only one message appears.